Character folders reach into each other. The player03 flame and bombs pull FireParticle from their own folder, the fan-launch flag from player01, the beam collision from player04 and the fuse helpers from player00. Shared weapon bodies should live in a common place that every character may use. Then each character folder stands alone, and a layering rule can keep it that way.

Today the player03 Flame header includes game/characters/player03/FireParticle.h. It stores its particle rings as a deque of vectors of FireParticle::Particle, and BuildSprites returns FireParticle::SpriteVertex values. The Flame source includes player01/FanLaunch.h and player04/LaserBeam.h and calls player04::BeamCollision. The bomb code calls player00::WithinFuse, player00::UpdateProximityShot and player00::kKeyFuseDistance. So player03 depends on three other characters, and FireParticle, which other characters could use, is locked inside player03.

I am moving these bodies into game/characters/weapons under namespace game::weapons. In this header that means changing the include path and qualifying the types as weapons::FireParticle, since Flame stays in game::player03. The behaviour itself does not change: same groups, same refill and the same sprite colour formula. I am not adding a using-declaration in the header, because that would leak the alias to every file that includes it. The Flame and bomb sources and the tests need the same renames. A layering test should check that a playerNN folder includes only itself, the common ground and weapons, and that weapons, testing and stages include no character folder.